The way a player moves a piece has no tests. A piece can be picked up from the tray, dropped back onto the tray, or dragged over the board and released. A piece the board refuses also blinks for a short time. Any of this can break without a test failing. I want tests that pin down each step: where the drag starts, what happens on a low drop and on a drop over the board, how the piece is handed to the board, and how long the refused colour lasts before it returns to normal.

The play-screen draw tests check layout and sprites, such as the score strip positions. None of them moves a piece by touch, so the piece's state machine is untested: PIECE_FREE, PIECE_DRAG, PIECE_CHOSEN, the m_bHandOver flag and the board's m_pActivePiece. The same goes for the timed end of PCOLOR_REFUSED. These are the steps a player goes through on every move, so a regression there matters more than a misplaced sprite.

I want the touch to go through the real touchpad, v.services.pad, rather than setting states by hand. Calling SetState directly would only test the setter. My helper keeps a wasDown flag. It sends TouchBegin on the first press, TouchUpdate while the finger stays down and TouchEnd on release. After each step it runs the pad's Update and then the piece's Update, the same order the frame uses. I take the human player's piece of type 19 from m_pieces and put it in PIECE_FREE first, so the test does not depend on how the view was set up.

The test should pin these facts. A press at (50, 400) puts the piece into PIECE_DRAG with drag origin (0, 320). A release at (60, 420) sends the piece back to PIECE_FREE. A press at (150, 400), moved up to (150, 200) and released, leaves the piece in PIECE_CHOSEN with m_bHandOver set and the player in PLAYER_CONFIRM. One more Update clears m_bHandOver and makes the piece the board's m_pActivePiece. The position must then be snapped, so m_nPosX is a multiple of BOARD_SQUARE_WIDTH_SMALL.

The handover taking one extra Update is the kind of detail that is easy to break, so the test checks it on its own. For the blink I set PCOLOR_REFUSED on a piece activated at (5, 5). Over ten Updates I assert, before each one, that the colour is still refused, and after those ten it must be PCOLOR_ACTIVE. That fixes the length of the blink exactly, not only that it ends at some point. Separately, the GL test fixtures are moving onto a shared base class. These two tests use BoardView rather than the GL frame, so they should not need that base.